The intersection helpers sit on the hottest path of the tracer. Search loops run them for millions of rays, and each ray pays for an out-of-line call that costs more than the test itself. Two spots matter most. The per-primitive setup before a crossing test is an ordinary function that callers in other files cannot have folded into their loops. The membership test inside the partner check is also a separate call on every iteration. I want these to cost nothing beyond their arithmetic. The existing entry points must stay available, and every rendered picture must stay byte-for-byte the same.

Right now xprep holds its whole per-type switch in this source file. For a plane it takes the dot product of the offset with the normal. For a box it fills in the six tryface flags and six numerators. For a quadric or cone it fills in kp and the constant c, subtracting 1 only for the quadric. crossx already forwards to crossx_inline in the header, so the crossing test itself can be inlined, but the setup that feeds it cannot. checkin is different. For each partner in p.mem it calls inside, an external function defined further down the file, which the compiler may or may not inline. In a tight loop over partners, that call is the main cost.

For xprep, the fix is to move its switch into the header as xprep_inline, beside crossx_inline, and mark both with the forced-inline macro the header is gaining. The search code in the other files can then expand the setup where it loops over primitives. xprep stays here as a thin out-of-line wrapper, so existing callers and crossp keep a real symbol to link against. I keep the body unchanged, so the results cannot shift.

For inside, a plain inline hint would leave the choice to the compiler, and that is exactly what I want to take away. I am turning the body into an always_inline helper, inside_of, and moving it to the top of the file so that checkin, defined below it, can expand it. inside stays as a one-line out-of-line function that calls inside_of, so anything else that uses inside keeps the same name and meaning. I chose not to make inside itself header-inline, because that would change its linkage for every caller. The hot use is checkin's loop, and inlining here covers it.

checkin's early exits stay exactly as they are. It returns 1 when x.x >= FAR or when p.nmem <= 0. On the first partner that does not contain x, it sets x to nohit() and returns 0. The loop order over p.mem stays the same, so the partner that rejects the point first is still the same one. Because each inlined body is the same arithmetic in the same order, no floating-point result should change. Forced inlining does risk code growth, but these bodies are small switches.

The test to rely on is the one that renders the samples, the bench scenes and random scenes with the plain search and with every fast path, then demands identical bytes. With the new kernel paths calling these helpers, that comparison pins down that inlining changed nothing observable. It is probably also worth a direct check that xprep and xprep_inline fill an xconst identically for each primitive type.